Every time a mutation is applied to an evaluator's template, the read's forward-backward fill is redone from scratch. That includes the first backward fill of the agreement loop, which is among the widest and costliest, even when the edit sits near the end and most of its columns would come out exactly as before. Refills after edits should reuse whatever part of the previous fill the edit does not reach. The result must still be the same matrices, the same flip-flop count and the same note, to the bit, as a fresh fill, since later fills replay from that note.

Today `EvaluatorCore::ApplyMutation` and `ApplyMutations` call `Refill()`, which is just `Fill(0.001)`. That runs `FillAndKeepRecord`, and through it `ComputeForwardBackwardAndNote` with a bare `std::vector<uint16_t>` record. The record holds only the used rows and bands of the wide backward fill and the forward fill after it, which is enough for `FillFromRecord` to replay the same fill. It holds nothing a fill on a different template could start from, so every edit pays for the whole first backward pass again.

The backward fill runs from the last column toward the first. After an edit, the columns to the right of it are computed from the same sites, so they come out the same, as long as the bands of the first forward fill they read also match. That means the note has to carry more than bands. It needs the first forward fill's rows and bands, plus snapshots of the backward fill every few columns. Each snapshot records the column, its row range and values, the hint rows for the next column, and its log scale. I'll turn the record into a struct that holds all of that, with `empty()` still keyed on the bands, so existing callers keep their meaning. It also counts how many columns were taken from an earlier note. Keeping whole matrices per read would be simpler, but a phase keeps the notes of all its reads, so sparse snapshots are the cheaper form.

To find where an edit stops mattering, I'll compare sites from the end of both templates, not bases. A site's Code, Match, Repeat, Stray and Skip depend on context, so one base change can alter neighbouring sites. The common suffix gives `from`, the first site that may differ in the new template. The length difference gives `shift`, which maps new columns to old ones across insertions and deletions. The sites before the edit must be captured before `tpl->ApplyMutation` runs. They are only worth copying when there is a note with snapshots, so otherwise an empty list falls back to a plain fill. `Refill` also has to hold a `shared_ptr` to the old note for the whole fill, because `FillAndKeepRecord` replaces `fillRecord` partway through. The base `AbstractRecursor` keeps its plain behaviour and just ignores the edit.

Edge cases: a note that is empty because the pair stayed under the limit, where nothing can be taken. An edit so near the end that no snapshot lies to its right. Several edits in one batch, where only the rightmost edit that changes sites bounds what is reused. Insertions and deletions, where column indices shift. An `AlphaBetaMismatch` thrown by either fill. Whether the forward-band check is done per column inside the recursor still needs a careful look, because a mismatch there must stop the reuse, not corrupt it.

The existing replay test only needs updating for the new record type and the extra argument. A new test should apply runs of one to three substitutions, insertions and deletions past the middle of the template. It should then check that a refill using the edit info and a fill from scratch agree on flip-flops or both throw, and give identical alpha and beta, bands and first-forward bands. Every snapshot with a matching column must be identical, values included. A plain fill reports zero columns taken. Some edits should be substitutions just before a multiple of 32, so that reuse starts right at the edit.

Finally, the test should count refills, refills that actually took columns, and ones that took columns with a nonzero shift. Requiring minimums for each keeps it from passing while the reuse path never runs.